Closing a document window currently detaches its view from the document for the duration of the close. Until a deferred callback decides whether the close went through, the view has no document. Anything that paints or reacts in that window meanwhile works against nothing, and if the window ends up hidden rather than visible, the view may never reattach. A view should stay attached to its document for its whole life. The "save only when closing the last window" prompt must still fire correctly, including when the user cancels it.

Right now ZBasicView installs an event filter on its QMdiSubWindow when it is first shown. On QEvent::Close it calls RemoveView, clears registered_ and nulls doc_, so that the frame's view count no longer includes it. It then queues a zero-delay timer that re-adds the view and restores doc_ only if the frame is still visible. The destructor skips RemoveView when registered_ is false.

This is fragile in several ways. Between the close event and the timer, doc_ is null, so any paint, menu action or applyEffects call on this view works against nothing. If a save prompt runs its own event loop, the timer may fire inside it, before the outcome is known. If the frame is hidden but not destroyed, the view stays detached for good. The registered_ flag exists only to paper over this dance.

I'd rather the view not fiddle with registration at all. It registers in the constructor with AddView and unregisters in the destructor whenever doc_ is set. I'm dropping the eventFilter override, the installEventFilter call in showEvent, and registered_ from both the class and the source. The view is then simply present in the document's list for exactly as long as it exists.

The catch is the "last window" decision. Whatever asks the save question can no longer count on the closing view having stepped out first. That check needs a look, and it probably has to treat a count of one, meaning this view, as "last". I should also make sure nothing else relied on doc_ going null during a close.

Tests should cover a few cases. Closing one of two windows gives no prompt. Closing the last window of a modified document prompts. Cancelling leaves the view attached and repainting. Accepting destroys the view with exactly one RemoveView.